The document layout page and the option items lose or garble the user's settings in several situations.

When the host ends a sheet, or releases the plug-in object, on another thread while an Apply is under way, the Apply can use the sheet after it is gone. A MERGE that writes defaults on another thread can undo the page's store. Option items that name no printer store to whichever sheet is newest. After an Apply that sent the media type but failed on the print method, the next Apply does not re-send the media type when the record has changed. A pick from a list that showed nothing can be lost.

The stored record should always hold what the user chose, and nothing should run after the sheet or object is gone.

Today a PSN_APPLY in PageDlgProc reads the owner sheet from DWLP_USER and calls ApplySettingsPage without holding any lock. A DESTROY arriving through DocumentPropertySheets on another thread takes only m_lock in DestroySheet, unlinks the sheet and deletes it. Nothing stops that delete from landing in the middle of the Apply. The QVDrvUI destructor has the same gap with option items: it deletes the sheets under m_lock, but an item store under way can still reach the controller. LiveObject::Find hands out a raw pointer and then drops its lock, so the object can go right after it is found.

My plan is to serialise all of this on the single store lock the stores already use, rather than adding another one. PSN_APPLY takes StoreLock before reading DWLP_USER. DestroySheet takes StoreLock once it has found the sheet, so an Apply that is running finishes first, and one that comes later finds the dialog unhooked. The destructor calls Forget first, so items can no longer find the object, and then takes StoreLock so that a store under way ends before the sheets go. For the items' side, LiveObject gains a WhileLive call that runs the work under the registry lock. Find alone is not enough, because its pointer can dangle as soon as it returns. The lock order needs care: m_lock is taken before StoreLock in both the destructor and DestroySheet, and I still need to check that no store path takes m_lock while it holds StoreLock. The MERGE race is probably closed by the same store lock, if the merge's default write runs under it; that needs a look.

ContextPrinter currently treats a null printer name as a match for anything and returns the newest sheet's handle. With two sheets side by side, that stores one printer's items onto the other printer. A null name should match nothing. While I am there, sheets whose context has no hPrinter should be skipped instead of returning null early.

KeepWithinControls falls back on `before` for media type, gap cut and print method. That muddles what the user picked with what some other program happened to store. I will bring such values in line with the model's default only, and hoist the range constants so other code can use them. The case to pin is a list that showed nothing because the record held an odd value: the user then picks an entry, even the model's default, and that pick must be stored.

For the partly failed Apply, the page has to remember what the printer was actually sent. The next Apply then sends only what the printer does not hold for the record it is about to store. That is just the print method when nothing else changed. If the user set the media type back, the new media command goes too. If another program stored a different media type in the meantime, the media command is sent again. The record stored is always what the user chose.

The tests should cover each of these. A StartDocPrinterW fault injected on the second command, followed by the three "then" cases, checking both the stored record and the exact commands. A hundred rounds of a MERGE on another thread against page->Apply, checking the mirror bit each time. Twenty rounds of a DESTROY on another thread against PressApply, where the record is either untouched or fully applied and no administer handle is left open. Items with a null pPrinterName applying nothing. An object released while items keep applying on another thread.